The edge-hand tests never cover patterns that span suits in a hand that holds only two suits, or 一色双竜会 built from declared chows. These are the hands most likely to be skipped by mistake when the scorer decides in advance which checks can find anything. Add cases that fix the expected patterns and totals: 喜相逢 alone, 双同刻 with 喜相逢, and 一色双竜会 with three declared chows. A skipped check would then show up as a wrong score.

Today each check carries a CheckNeeds mask, and needs_held builds the matching mask from HandFacts. A check runs only when the hand holds everything its mask asks for. The flags cover chow counts, set counts, suit shape (kOneSuit, kTwoSuits "tiles of exactly two suits") and tile ranges. If a cross-suit check were tagged with something too strict, or if chow_blocks left out declared chows, the check would be skipped without any sign and the hand would score short. I am removing that gating layer and moving checks toward whole-tile masks such as some_tile and tiles_held. Before I do, I want tests that would catch a check being skipped in either version.

The new cases go into EdgeHands. The first is a two-suit hand, 123 and 11 12 13 with 15 16 waiting on 17, that must score 喜相逢, 缺一门, 圈风刻 and 门前清 for 6. The second holds 555 and 15 15 15 beside 234 and 12 13 14 and waits singly on 9. It must give 双同刻 and 喜相逢 along with 缺一门, 无字, 单钓将, 双暗刻 and 门前清 for 10. The third has a concealed 123 plus declared [1 2 3], [7 8 9], [7 8 9] and the 5 pair. It must give 一色双竜会 at 64 plus 单钓将, 65 in all, with nothing else beside it. That pins down that declared chows count toward the pattern. I should still confirm how chow_blocks treats melds.